Three things in the model-430 main window look like mistakes and invite a "cleanup" that would hurt users. Its settings store is named for model 431. A group box is hidden for no stated reason. A declared signal appears unused. Each needs its reason written down so nobody renames, deletes or rewires them.

Today `store_organisation` is "mirelo_serial_port_431", but this is the model-430 window, and the model-431 window uses the bare name. That reads like a copy-paste slip. Renaming it would stop the window finding the store users already have, so their saved ports would be forgotten. `groupBox_3` is set invisible right after the port and baud-rate combo boxes are filled, with no explanation. It looks like dead UI to remove. Its controls, though, still hold the bank routing that every model-430 settings frame carries. tavolinkctl's settings files also refer to those controls by the box's title, "Audio ". Deleting the box or retitling it would break both.

Nothing here is actually wrong, so I'm not changing behaviour. I'm adding short comments at each spot explaining why it has to stay as it is. The same applies in the header: `MainWindow_signal` is never emitted or connected, and "Default Set" goes through the Audio model instead. It gets a comment there too. There is no runtime change to test, but a check that the store name and the box's "Audio " title stay unchanged would be worth having.